The soundpack object knows where the local pack lives, but nothing ties it to the background updater that refreshes that pack from a remote HTTP manifest. Callers have to wire up the updater themselves. They also have to make sure it stops before the soundpack is torn down. The soundpack should be able to start one updater against its own pack directory. It should route player-facing messages to the main thread, and it should stop the updater on request and on destruction.

Today kesl_soundpack holds the root and development roots and a cache of sound effects, with a defaulted constructor. It has no notion of updating. Since the root is already known here, the soundpack is the natural owner: the updater's local path is simply root_ + "/soundpack". I'll hold the updater in a unique_ptr and forward-declare kesl_soundpack_updater so this header doesn't pull in the updater header. That forces the constructor out-of-line, and the destructor already is, so the unique_ptr can be built where the type is complete. Message delivery is a std::function stored before starting and handed to the updater only if set, which avoids installing an empty callback.

Edge cases: starting twice must warn and refuse, and starting before a root is set must fail with an error. Host, remote path and manifest go through set_remote_host_parameters, and the result is that call's success combined with start(). stop_updater only requests a stop rather than joining. The destructor calls it first, before freeing the cached sounds. A test should check the double-start refusal, the refusal when no root is set, the derived local path, and that destruction issues a stop request.